Several sources in the history-reading code drift from the project's formatting rules: trailing comments in the line-record struct sit padded to an arbitrary column, and long lines and using-declarations elsewhere are laid out by hand. A formatter check should report nothing, so future diffs carry only real changes.

The ReadLine struct pads its trailing comments out to a wide, hand-picked column. The formatter wants them just one space past the longest member in each run of commented lines, and the uncommented libraryResult and verified members split that into two runs. So host through outcome align to one column and versionAfter through interruption to another. The sibling files need the same treatment: the nlohmann::json using-declaration moves into sorted order, the interruption check in TakeRunEnd wraps after an operator, and the hub-chain push_back in SettingsJson is reflowed within the line limit.

I'd rather run the formatter over these files than realign by hand, because manual padding drifts again with the next member. Nothing here alters tokens, only whitespace, so behaviour must stay identical. The check I care about is that the build is clean, existing tests still pass, and a formatter dry run over the touched files reports no differences.